The exhibition-time input dialog and the exhibition-time clock do not take the race they edit from whoever opens them; they work out the race themselves from shared engine state. The caller, who knows which race the user picked, should decide which race's times are loaded and stored. Otherwise the dialogs can show or save times for a race other than the one the user has selected.

Right now frmTenjiTime is built from just the engine. It calls input_.Load(engine_) and input_.Ok(engine_), so the race comes from whatever the engine holds. This holds even though ShowTenjiTimeDialog already receives a raceNo and ignores it for the dialog. frmTTClock behaves the same way through clock_.Close(engine_). The main window also has its own race index beside engine.SelectedRaceNo. I plan to make the model report SelectedRaceNo() and select races by 1-based number, so nothing should depend on the dialog reading global state.

I'll add an int raceNo to both constructors and keep it in raceNo_. It gets passed to Load, Ok and Close, which means TenjiTimeInput and TenjiTimeClock need matching overloads. ShowTenjiTimeDialog and ShowTenjiTimeClock forward their raceNo. frmMain passes model_.SelectedRaceNo(), and the course editor does the same. Because the signature changes, every construction site and test must be updated; the existing GUI tests can pass engine.SelectedRaceNo. A test should confirm that a dialog opened for race N loads and stores only race N's times, leaving race N+1 untouched.